The frame queue records a lost video frame in several places: a frame refused while waiting for a key frame, or a queued frame dropped because the queue is full. Each place has to bump the right counter and also note which view lost a frame, so one site forgetting either half would silently skew the statistics or the key-frame check. The "which view lost a frame" state is a flag paired with a number that must be kept in step by hand. I want each kind of loss recorded in one spot, with the same counts and the same key-frame decisions as today.

Today every loss site in push and dropToKeyFrame does two things by hand. It increments either dropped_ (queue full) or refused_ (skipping to a key frame), and it calls countDropped, which sets droppedAny_ and raises droppedView_ to the frame's view. keyFrameTaken then refuses to clear skipToKey_ when droppedAny_ is set and droppedView_ is at or above the asked view. There are five such sites. They differ only in which counter they touch, and the bool and the number only mean something together.

I'll fold each pair into one member per kind of loss: one for a dropped queued frame and one for a refused incoming frame. Both feed a single helper that records the newest lost view. I'll hold that view as a std::optional<std::uint32_t>, so "nothing lost yet" is its own state and can't be confused with a loss in view 0. That was the only reason for the separate flag. Taking std::max of the stored value (or the new view when empty) and the new view keeps the old rule: it only ever moves up. The comment says views only grow, but I'd rather not depend on that, so I keep the max. keyFrameTaken becomes a check that the optional holds a value at or above the view. This is the same condition as before.

There are some knock-on edits. The lambda in dropToKeyFrame has a local bool called drop, which would hide the new member, so I'll rename it to lost. std::max needs <algorithm>. The header needs the new private declarations, still under mutex_ like the old ones, and <optional>. I still need to check whether the header already includes it. The public counters and their meaning stay as they are.

A test should pin down that refusing frames before a key frame raises only the refused count and that overflow raises only the dropped count. It should also check that keyFrameTaken returns false after a loss in the current or a newer view. It should return true when the only loss is in an older view, and true when nothing was ever lost, including when the asked view is 0.